When a program with a modal question open over its main form is minimized into the tray, and the user then brings it back with the frame's RestoreFromTray or a double click on the docked icon, things go wrong under a real window manager. The question and the form do not reliably come back together with the question on top and focused, and the program may not stay restored. Both windows should reappear with the question above the form. The question should hold the X focus and be the active window, so typing goes into its field. This must hold over repeated minimize and restore cycles.

The backend already withdraws a hidden application's owned forms in ApplicationShown. On show it hands back the forms to map again in the order GetTopLevelWindows gives them. That order puts a dialog before the window it belongs to. A window manager such as openbox maps a dialog of an iconic window as iconic, so the question can come back iconified or land behind the form. I plan to reverse that list so the bottom window is mapped first. By the time the dialog maps, the window manager has seen its owner shown.

ApplyVisible has a second trap. When the owner is iconic it calls XIconifyWindow on the first form, or on one already in FIconified, and it does this even for a dialog. The window manager iconifies a transient together with its owner anyway, and the program hides that owner a moment later when it goes into the tray. So a transient must not take that branch. For that I need an IsTransient check backed by a record of the WM_TRANSIENT_FOR I last set, kept in FTransient. The plain-unmap branch should also drop the window from FIconified, because a form hidden by the program no longer has an application icon. A question shown before the form it is modal to also needs its transient hint applied again once the other windows map. IconStateChanged should act only when WM_STATE really reads Iconic.

Focus is the other half. FocusedDisabled sends the focus on to the modal window while the form takes no input. On a restore, though, the question is often not viewable yet at that point, and setting focus on an unmapped window fails. I want to remember the chosen window in FFocusWanted and give it focus once it becomes viewable, which is why windows also need VisibilityChangeMask. Destroyed must clear FFocusWanted and FTransient so no dangling handle survives.

I considered re-raising and re-focusing the question on a timer after every restore, but that fights the window manager. Mapping in the right order and focusing once the window is viewable works with it.

The test has to wait until the window manager has truly let both windows go before it restores. Otherwise the restore races the withdraw and proves nothing. So I add a WmState helper that reads WM_STATE from the observer connection. It returns -1 when the property is missing and the first 32-bit value otherwise. The test waits until neither window is viewable, neither is visible to the program, and both states are at most WithdrawnState. I also print enough state on failure to tell which part lagged.

After each restore the test checks several things. Both windows must be viewable and the application not iconic. The question must be the foreground window, stacked over the form via Over, and hold the X focus, and the field must hold the program's focus. Then it types a key and expects "b" in the field. It checks the whole condition once more afterwards, because the window manager may answer a late map by taking the program away again. The cases run RestoreFromTray, then a double click on the icon, then RestoreFromTray again. The repeat catches state such as FIconified left behind by an earlier cycle.